Dates in TMX files written in the extended ISO 8601 form, such as "2021-03-04T10:00:00Z", come out garbled because the date conversion only understands the compact form. They should show the year-month-day date, while compact dates keep converting exactly as they do now.

TmxDateTextTo currently cuts Value into pieces at fixed offsets through its part(from, len) helper, which is probably laid out for the compact form. An extended-form value has dashes at offsets 4 and 7, so those offsets pick up separators and shifted digits, and the result is nonsense. I don't want to rework the offset logic, because that would risk changing how compact dates convert. Instead I check for the extended form first and handle only that case. A value qualifies if it has at least 10 units, has '-' at offsets 4 and 7, and has ASCII digits at the other eight positions. When it qualifies, Out gets the first ten units and the time part is dropped. That matches the compact path only if that path also outputs a plain date, which I still need to confirm.

Anything that doesn't match exactly still goes down the old path. That includes a value shorter than 10 units, a single-digit month like "2021-3-04", and letters in the digit positions. I don't check that the month or day is in range. Tests should cover an extended value with a time, a bare "YYYY-MM-DD", a compact value whose output stays the same, and a near-miss extended value that still falls through.